The probe's fault injection is only tested for a single, flat release. A release that is made to fail still runs the object's finaliser, and that finaliser may release another object. It is unclear whether the injection then lands on the call it was chosen for, and whether the exception left pending is the injected one. A nested release could take the injection, or could replace or clear the pending exception. I want this case covered for both the outer and the inner call, so that tests built on the probe can trust which call failed and why.

The existing test ReleaseReleasesFirstThenRaises shows how an injected RUNTIME_PROBE_RAISE on RuntimeUnlockObject behaves. The object is still released, and then the exception is raised with the message "injected failure of call 0 (RuntimeUnlockObject)". Releasing first means the finaliser runs inside the probed call. If that finaliser calls RuntimeUnlockObject itself, the probe records a second call at log index 1 while index 0 is still in progress. Two things can go wrong there. The inject decision might be made against a shared counter or flag rather than the call's own index. Or the nested release might overwrite or clear the pending exception on its way out. Either would make the log disagree with the exception a test sees.

I'll pin this down with a test rather than reason about it. I create a class once, kept in a static so repeated runs don't leak classes, whose instanceExit releases an object held in a global. The global is cleared before the release so nothing can be released twice. That object is of the fixture's cls, whose finaliser bumps finalised, so I can check the inner release really happened. Then I loop over chosen values 0 and 1 under SCOPED_TRACE. For each, the log must hold exactly two RuntimeUnlockObject entries. Only the chosen entry is marked injected. An exception must be pending, and it must be RuntimeProbeInjectedException(). Its message must name the chosen index.

The two cases stress different paths. With 0, the inner release runs normally during the outer one, and the outer raise comes afterwards. With 1, the raise happens inside the finaliser, and the outer release has to return without disturbing it. If either case fails, the fix belongs in the probe's bookkeeping for nested calls, which I still need to look at. Each iteration ends with ClearException so the next one starts clean.